The test helper's key presses go straight to the focused control, so a button's Alt+letter shortcut pressed while the focus sits in an amount field never reaches the button. Presses should behave as they do from the window system: a shortcut takes the key first. Without that, tests cannot drive a save by its shortcut with the focus left in a field.

Right now pressKey builds a KeyPress for the key and modifiers, delivers it to keyboardTarget(), and then delivers the matching KeyRelease. Nothing ever asks the shortcut map, so Alt+S with the focus in an edit lands in the edit. The real window system first sends a ShortcutOverride. If a shortcut claims the key, it fires and the control never sees the press. I want to copy that, not special-case buttons. So I call qt_sendShortcutOverrideEvent on the current keyboard target with the key and modifiers. If it reports the key as taken, I only deliver the release, so the control still sees the key go up, and I return.

Edge cases: keyboardTarget() may be null, in which case the press falls through to the usual path. I look the target up again for the release, because the shortcut may have moved the focus. A test should press the save shortcut with the focus still in a bad amount. It should then pin down that the button is clicked once, that one error box appears, and that no rows are written. The click arrives a moment later, so the test waits for it.